A run of saves to UsrDefTable is recorded in the list history as a single entry holding every change the run made. For large runs that entry gets very big: replacing a million rows means about 112 MB of before-images. The recorder holds all of it in memory, SQLite stores it as one row, and the sealer later has to read it back whole. Recording should keep memory and row size bounded however large the run is. The sealed history must still show every change in the order it was made, and the chain must still verify.

Today the recorder builds one growing QByteArray, `pack`. It starts with the column names, and the preupdate hook appends each change to it as [action, key, office, list, before]. When the run commits, finish() closes it with "]}" and inserts it as one row of the history table with the pack action. So peak memory grows with the size of the run, and so do the stored row and the sealer's read of it. Nothing caps it.

The fix is to cut the run into entries of about a megabyte, set by a `kEntryBytes` constant. Each entry has the same opening: the columns array followed by `"changes":[`. I keep that opening as `head` so every entry can start from it and carry its own column names, and the sealer can unpack each entry alone. The hook checks the pack's size after each change and closes the entry once it reaches the limit. An entry can therefore run over by one change, which is fine. A range that is still open is not closed at the cut. It carries on into the next entry, so the changes keep their order across the boundary.

The awkward part is where full entries go. The obvious move is to insert each one into the history as soon as it fills. That is not allowed, because the hook fires in the middle of a statement, where nothing may be written to the database. Keeping the full entries in a list of byte arrays would wait correctly but would put the whole run back in memory, which defeats the point. So full entries go to a QTemporaryFile, and I record each one's size in order. At finish() I read them back one at a time and insert each, then insert the entry still being built if it has any changes. This keeps at most two entries in memory at a time. All the inserts share one prepared query, timestamp and account, and the run's transaction is still open when they happen.

Errors need care. Opening or writing the temporary file happens inside the hook, which cannot throw. I keep the first error as `spillFault`, stop spilling, and report it from write() at finish() time. A failed seek or a short read back from the file is an error too. finish() now calls stop() before it throws, and stop() has to reset the head, the spill file, the list of sizes and the fault. Some entries may already be inserted when a later one fails, so the header's promise that a failure leaves nothing written no longer holds. It becomes "the run must be rolled back", and the class comment should say that a run of more than a megabyte of changes takes several entries.

I should check that the sealer really unpacks consecutive pack entries one after another and numbers their changes continuously. That is probably already true, since each entry is complete in itself, but it needs a look. The session's trigger that passes entries over should skip every pack row, not just the first.

For tests, the scale fixture's sealing assertions move into an `expectSealedAsMade` helper so more than one test can use them. `import` gets an optional tail that lengthens each description. That lets one statement push a run well past a megabyte, possibly also with updates that leave an open range across a cut. The test should pin down three things: a single seal returns every change, each change has the right change number, action, key, before and after, and user, and verify() reports the chain intact with the head at the last change.